Today the game's only sound is the clap. The player gets no audio cue when a pair moves, turns, is refused, lands, bursts or speeds up, or when the game ends. A player who cannot easily follow the screen, or who simply wants feedback, should be able to switch on short sound cues from the options menu; these play only while sound effects are on. Opening them must not hold up startup or the sound-server check that the clap already waits on. They should play at once, with pan and pitch, and close cleanly.

ClapSound today asks the sound server a question. When the answer comes, loadModule loads the clap module, keeps its function table in module_ and opens clap_ from soundPath_. The destructor closes clap_ but leaves the module loaded. soundFile builds the full path of "clap.wav" in the current folder. When the folder name is not valid text, it falls back to /proc/self/cwd so that the module's loader thread can still reach the file. The cues need the same folder handling for several files, so I give soundFile a name parameter with "clap.wav" as the default.

I let the cues ride on the clap's module instead of starting a second audio path. The module table gains openCues, playCue and closeCues, and the module side mixes the cue waves into one low-latency sink. In ClapSound I add cuesWanted_ and cues_. loadModule opens the cues if they are wanted. setCuesWanted opens them at once only if the module is already there and the cues are not yet open, so turning the option on before the server answers just waits. openCues bails out when clap_ is null, because a missing device has already been reported by the clap. It builds the paths from kCueFiles and keeps the QByteArrays alive in a vector while the const char* array goes to the module. playCue calls prepare first, as play does, and does nothing without cues_. The destructor closes the cues before the clap.

Edge cases include turning the option on before or after loading, a failed clap, and a missing cue file. On the module side that cue stays silent with a warning. Turning the option off leaves the stream open, and I want to keep that in mind. A test should check that cuesReady stays false until the module loads and until cues are wanted, and that playCue without cues does not crash. The options menu also needs its check item for cues.